The full-run test against the simulator drives its comparison run through an in-process recording front end. So nothing checks the real command-line tool end to end. A user who runs the CLI's compare on a settings file and a port gets a path no test exercises: its output, its exit status and how it reaches the same worker could all drift unnoticed. We want the comparison half of that test to launch the built trackwarden-cli binary against the simulator. It should check that the tool exits cleanly and prints exactly the expected progress lines.

The shared test support header can already manage a long-lived child process, the class that keeps a Pid and a Status. But it has nothing for "run a program from bin/ to completion and give me what it printed." The full-run test currently builds a TRecordingFrontEnd with Port = 3, calls StartRun in compare mode and compares Lines() with the expected vector. To exercise the CLI instead, the test needs to spawn a program under TW_BIN_DIR with arguments, wait for it, and get back its exit code and its stdout and stderr as strings. It also needs the expected vector of lines rendered as the text the CLI would print.

I'll use posix_spawn with file actions. stdin is opened from /dev/null so the tool can never block waiting for input. stdout and stderr are opened onto out.txt and err.txt inside the test's scratch folder. Redirecting to files avoids pipes, so a chatty child can't deadlock against a full pipe buffer while the parent sits in waitpid. The test already has a scratch folder, so leftover files don't matter. O_TRUNC keeps a rerun from mixing old output in. The new open flags need fcntl.h. If the spawn itself fails, the result keeps Status -1 and empty strings, so the test fails visibly rather than hanging. An abnormal exit, such as a signal, also maps to -1 through WIFEXITED.

JoinLines adds "\n" after every line, including the empty one in the expected list. That assumes the CLI prints one line per message with a trailing newline, which probably needs a check against the CLI's output code. The test should pin down a status of 0, reporting Err on failure, and stdout exactly equal to the joined expected lines. It also needs to write the settings to default.set and pass the simulator's COM3 path with --port. The progress check on OnePass goes away, since the CLI's text carries no progress count.